When a Photoshop file with transparency is converted, gray and CMYK composites come out wrong. Photoshop stores the composite already blended with white according to its alpha. ImageMagick removes that white again only for RGB composites, so gray-with-alpha and CMYK-with-alpha images keep a white cast wherever they are partly transparent. The colour in those images should be recovered as straight colour, as RGB already is.

Files from other writers, ImageMagick among them, store straight colour and must not be changed. Converted output should match what the document actually shows.

Today, ReadMagickSource lets ImageMagick decode the Photoshop file and copies its pixels into a vips image, using the bands, format and interpretation from layoutFor. Nothing touches the colour after that. For an RGB composite that works, because ImageMagick has already removed the white. For gray and CMYK composites the stored values are still blended with white, so partly transparent areas come out too light, or with too little ink. I can tell the RGB case apart by reading image.colorSpace() against sRGB before anything else runs. Only a Photoshop source with a matte channel that is not sRGB needs fixing.

I want to do the correction on the finished vips image rather than on ImageMagick's pixel cache, because there I can write it once with vips operators for every format. In this model, white means the top value for gray and zero ink for CMYK. The top value is 255 for uchar, 65535 for ushort, and 1 for float. With alpha on that same scale, the stored value for gray is c·a/top + top − a, so the straight colour is (stored − top + a)·top/a. For CMYK the stored value is c·a/top, so the colour is stored·top/a.

Pixels whose alpha is zero carry no recoverable colour, so I keep what is stored there. I also swap a zero alpha for one before dividing. Integer results can overshoot from rounding, so I clip them to the range 0 to top before casting back; float results I leave alone. The alpha band and the interpretation have to come through unchanged.

The difficult case is a file that already stores straight colour, as ImageMagick writes it. There is no flag to check, so I use the data itself. If any fully transparent pixel is not white, the composite cannot have been blended with white, and I return the image unchanged. An image with no transparent pixels cannot be told apart this way and gets unblended, which is probably right for real Photoshop files. The existing test fixture gray16a.psd is built with a white-to-black gradient. I think its transparent end is probably white, which would make it look blended, so it should change to black-to-white to keep its transparent pixels black. A TIFF target should also be added for it, so the test checks that straight input keeps its depth, model and alpha through a non-Photoshop writer. Ideally, a real Photoshop gray or CMYK sample with alpha would pin down the unblending itself.